The model type calls a face a "polygon" in some places and a "face" in others. The struct is `Polygon`, the model's vector is `polygons`, and the accessor is `polygon_edges`. Yet the comments, `face_ring`, `kMaxFaceEdges`, the report's `face_line`, and the examine findings all say "face". Readers have to translate back and forth, and new code keeps mixing the two words. The model should use "face" throughout, so that its type, member and accessor agree with the rest of the vocabulary. The test helpers that compare and check models need to follow, so they still build and check the same things.

The model header defines a face as `struct Polygon` with `first_ref`, `edge_count` and `colour`. The model keeps these in `std::vector<Polygon> polygons`, commented as "the faces, in file order". The free function `polygon_edges` returns a face's edge indices, or an empty span when they fall outside `edge_refs`. Everything built on top of this already speaks of faces: `walk_ring` takes a `face` parameter, examine has `examine_faces` and `faces_no_surface`, the report has `face_line`, and the scene code loops with `const Polygon& face`. The mismatch is purely in naming, and I am settling it on "face" because that is the word the surrounding code uses.

I am renaming the type to `Face`, the member to `faces`, and the accessor to `face_edges`. This is a plain rename with no behaviour change. I considered keeping a `Polygon` alias or a `polygons` reference for a while, but that would leave two names alive, which is exactly the problem. The project is small enough to update every user in one go. I am leaving the accessor's parameter named `polygon` inside its definition. It is local and harmless, and I can tidy it up separately.

In this test-helper file, several places use the old names. `same_model` compares faces field by field through a lambda typed on `Polygon` and runs `std::equal` over `a.polygons` and `b.polygons`. It now takes `Face` and walks `faces`. With the shorter name, the `std::equal` call fits on one line. `ends_of_edges` takes a face and calls `polygon_edges`, so it switches to `face_edges`. It keeps its early return, where an empty ref span passes only if the vertex list is empty too. `check_report` compares `r.face_line.size()` against the face count. In `check`, three places change: the not-rok emptiness test, the loop that marks colours used by faces and lines, and the loop that matches each face against its POLS record. All of them now read `m.faces`.

Nothing in the logic moves. The record check still asks for two vertices when `edge_count` is 1 and `n` otherwise. The colour test still treats indices 0 through 15 as palette slots and anything else as "other". The error strings, such as "the report does not give a line for each face and line", stay as they are, since they already say "face". One message still talks about "the polygon at POLS byte". That wording refers to the file's POLS record rather than the C++ type, so I am leaving it.

Other files need the same treatment. Those include the reader, the ring walker, examine, the scene builder, and the OBJ and glTF writers. The scene code's comments said "the polygons [begin, end)" and need rewording as well. I also have to grep the whole tree, fuzz harnesses included, for `Polygon`, `polygons` and `polygon_edges`, so none survives and fails to compile.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the real check. That covers the round-trip equality in `same_model`, the report-line checks, and the POLS vertex checks in particular. If anything, I would confirm that `face_edges` still returns empty for a negative `edge_count` or an out-of-range `first_ref`, exactly as before.